When several programs use the emulated printers at once, hot-plug events get lost. The scheduler starts every backend the same way, so each one's netlink event socket ends up with the same descriptor number. Under the emulator, a second client binding its event socket takes the events away from the first, which then never sees a replug. Sockets left behind by clients that have ended also pile up, and events keep being sent to them in vain. Every client should get its own arrivals and departures, and ended clients should leave no event sockets behind.

Under umockdev, a client's uevent netlink socket is probably backed by a Unix socket in the emulator's root directory, named only by the client's descriptor number. Two processes that open their event socket at the same number therefore compete for one path. The later bind replaces the earlier one, and the first client goes deaf to hot-plug. Backends started by the scheduler all get the same number, so this is the normal case with two backends running, not a rare one. Nothing removes the files either, so sockets of dead clients stay in the directory.

The cure I want has two parts. First, each client's socket needs a name that is its own, with the process id next to the descriptor number. That probably means the emulator supplies its own preload to the children it starts, which is why it needs to export a preload path alongside the socket path for clients to pick up. Second, the emulator should prune stale sockets in both PlugLocked and UnplugLocked. It does this by connecting a datagram probe to each "event<digit>…" entry and unlinking the entry when connect fails with ECONNREFUSED, because that means nobody is bound there any more. Other errors leave the entry alone, so a socket is never removed just because of a passing problem. Paths too long for sun_path are skipped.

The test needs to reproduce the collision on purpose. After Connect and the first arrival, I find this client's socket in RootDir by looking for "-<pid>-" in an "event…" name and read the number after "event". Then, three times, I fork a child that closes everything from 3 up and opens netlink sockets until it reaches that same number. It binds to group 1 and exits with status 0 only if it got exactly that number and the bind succeeded. This makes sure the collision really happens and the test is not passing by luck.

Then a replug must still give the original client two arrivals and one departure within the wait. After that, exactly one entry starting with "event" and being a socket may remain, because the three forked clients' sockets must have been pruned. The check that the number is greater than 2 also confirms that the name was really parsed.